Starting a run from the "Alignment programs" options window currently changes the displayed analysis and main window before anything is known. If the user closes the window, cancels, or a run fails, the analysis that was on display can be left half-changed or disabled. A new analysis should be prepared separately and replace the displayed one only once its run finishes. Otherwise the window should return exactly to how it was.

Right now this header exposes a single OnRunClicked(RunState&, Window&, Shell&, programFolder). It checks the chosen programs, prepares the main window, and runs the fresh, rerun or append path directly on the state that is on display. OnCancelClicked goes through the Shell. PrepareMainWindowForRun also disables everything that acts on an analysis. That scattered enabling is the cause: every handler flips individual controls and keeps its own flags, such as fileKind, fromSession, appendMode and rerunMode. A failed or abandoned step then has to put each one back by hand, as the DisplayedAnalysis snapshot in the open handlers does. The main form is gaining a WindowState that drives every control through ApplyControlStates, plus a `next` analysis holding its own RunState, RunKind and the ShownBefore to restore. So the options window should stop acting on the main window's state.

I'm splitting the Run button into pieces the main form can orchestrate. ReadRunChoice reads the aligner, the tree checkbox and the located programs as a RunChoice. It returns nothing when a program is missing, having told the user, and it does this before anything changes. RunOfKind dispatches to RunFresh, RunRerun or RunAppend on the next analysis's state with a RunSetup and returns a RunOutcome. PrepareMainWindowForRun then keeps only the colour key and picture sizing, because disabling follows from the Running state. Cancel moves out of this header, probably into the main form.

Tests should pin down several things. A missing aligner or tree program leaves the state and window untouched. Each RunKind reaches its path. A cancelled or failed run restores the caption, lblFilePath and window state from ShownBefore.